The deck reader works out a file's extension and stem with its own private helpers. Other parts of the project (kvzpack, kvzdeck and the page) need the same answers: whether an input is a .csv, what a deck's outputs and groups are named after, whether a name is an image. Separate copies can drift, and then one tool reads a name differently from another. I want one shared rule for splitting a path into directory, stem and extension, applied the same way everywhere, including the deck reader's CSV detection and its default group names.

The deck input code has two helpers of its own. extensionOf takes the part after the last slash or backslash, finds the last dot, and returns an empty string when there is no dot or the dot is the first character. Otherwise it returns the lower-cased, trimmed suffix. stemOf cuts the same base at its last dot, but only when that dot is not at position 0. readTableInput uses the extension to default the separator to a comma for ".csv". readDeckInput uses it to decide whether to read the input as a table. The group builder uses the stem when the table gives no group names. The report layer now gathers everything the front ends tell about a deck's files, and it needs the same splitting, so keeping a private copy here goes against that.

I'll delete both helpers and call the shared ones: fileExtension for the two ".csv" checks and fileStemName for the group stem. I'm using fileStemName and not fileStem on purpose. Judging by the shared tests, fileStem keeps the directory ("dir.old/data") because outputs are written beside the input. fileStemName returns only the last name ("data"), and only that belongs in a group name. A dot inside a directory name, as in "dir.old/data" or "images.ihx/deck", must not produce an extension, and both old and new code look only at the last name.

One edge case differs. The shared rule treats a leading dot as the start of the extension: ".profile" gives the extension ".profile" and an empty stem name, and "." gives ".". The old code returned no extension and the whole name as the stem. So a file literally named ".csv" would now count as CSV, and a dot-file's default group name would start out empty. I still need to check what fitGroupName does with an empty stem. "name." yields "." either way, and a mixed-case ".CSV" still compares equal after lowering. Whether the shared helper also trims the way lowerTrimmed did needs a look.

The shared header gets included here, and the deck code then no longer owns any path logic. The tests should pin down the shared behaviour across cases: backslash paths, dotted directories, hidden files, the empty name and upper-case extensions. A deck-level check should also confirm that a "Notes.CSV" input is read as a comma table and that its groups are named "Notes".